The shell's command tests each build the client a command handler runs against in their own way. The colour and clear cases assemble a session, data-model view, colour table and editor switches by hand. The opt cases use the datamodel test client. Every time the shell client changes shape, for example when commands should print on their context's stream instead of standard output, each of these places has to be edited. I want the presentation tests, like the other shell command tests, to get a ready-made shell client from one shared place. Their cases and expectations should stay as they are.

Today the presentation tests reach a handler's Client in two ways. The colour/clear test is a parameterized suite, `TEST_P(Presentation, PrintsAndSets)`. For each case it declares a Session, a DataModelView, a ColourTable and EditorSwitches, then builds `Client client{session, view, colours, editor}` by hand and fills a JSON array from the case's words itself. The opt test instead uses `testing_support::TestClient` from the datamodel test support and passes `t.client`. The login, lua and dispatch tests have their own variants of the same two patterns.

Commands are meant to print on their context's stream, so that a silent configuration script sends output to /dev/null and a test to its file, not to standard output. The shell client is about to grow. Four-member aggregate construction repeated across test files will break, or quietly build a client with the wrong stream, each time that happens. The fix is one shared shell test client in `shell/test_client.h`, which I'm calling `ShellTestClient`. It exposes `shell` as the Client to hand to handlers, plus `session`, `colours` and `editor` so tests can set and inspect state. Both presentation tests should use it, and so should the login, lua and dispatch tests.

I could have kept the colour/clear cases as `INSTANTIATE_TEST_SUITE_P` and swapped only the body. But the opt test right below is already a plain `TEST` looping over a case array with a fresh client per case. Folding colour/clear into the same form, `ColorAndClearPrintAndSet`, makes the file consistent and lets me reuse `testing_support::args` instead of the hand-rolled `json_array_append_new` loop. What I lose is gtest naming each failing instance. So the colour-entry assertion's message now carries the command name and the expected output along with the entry index, which is enough to tell which case failed.

Each case still needs its own client. The assertion compares every colour entry against a default-constructed `k::ColourTable`: only `c.entry` may differ, and it must equal `c.after`. A client shared across cases would carry the hint or prompt colour set by an earlier case into later ones. So `ShellTestClient t` and the `defaults` table live inside the loop. Cases that leave `entry` at its default, the syntax errors, the bare `root-prompt` query and `clear everything`, must leave every entry untouched. The opt test already builds a fresh client per case and one more for the `strict off` request check. That last check sets `t.session.strict` first and expects `cmd_opt_request` to return 0 and clear it, which it keeps doing through `t.shell`.

Nothing in the case tables changes: the same words, the same printed text including `kColorSyntax` for malformed or miscapitalised input, the same statuses of 0 and -1, and the same expected HSV triples. The include of `datamodel/test_support.h` stays because `args` still comes from there. The using-declaration moves from `TestClient` to `ShellTestClient`, and handler calls go from `t.client` to `t.shell`. Elsewhere the dispatch, login and lua tests get the same switch. The lua test's local `Offline` struct becomes an alias of the shared client, and its cases set `o.session.strict` directly.

The tests should still pin down what the commands print and return, and that colour commands touch exactly one table entry. A separate dispatch-side test should check that each command's output lands on the context's stream and not on standard output. The shared client is what makes that check possible without every test rebuilding the wiring.